Boost.Regex is used only for a few small fixed patterns: parsing an image size such as "1024x768" or "640×480", checking output file names such as "12.jpg", and matching log lines in tests. I want that dependency gone. The same inputs should be accepted and rejected as today, with width and height still returned as the digit text the caller typed. That keeps the build lighter, and the rules can be read without decoding a regex.

Today size_pattern() and file_name_pattern() each return a static boost::regex. Callers run regex_match on it and, for sizes, read the two digit groups from a smatch. The size pattern allows optional whitespace, a digit run, an x, an X or the two UTF-8 bytes C3 97 for ×, another digit run, and trailing whitespace. The file-name pattern is a digit run followed by exactly ".png", ".jpg" or ".webp". Both are simple enough to write as a short scan over a string_view. For whitespace I take space plus '\t' through '\r', which is my reading of what \s covers for ASCII. The size check returns an optional pair of the digit strings, so callers no longer need match objects. Every place that calls size_pattern or file_name_pattern probably has to switch over, and I still need to find those call sites.

Some edge cases need care. A lone 0xC3 that is not followed by 0x97 must be rejected. A doubled "xx", trailing junk after the height, and empty input must also fail. Leading zeros and very long digit runs stay as text, and turning them into numbers is left to the caller. For file names, "0.png\n", ".png", "1.2.png" and "0png" must all be rejected. Tests should pin each of these down. The log-format tests can drop the regex by mapping every digit to '9' and comparing the whole text exactly. One validation message for "nan" also changes, which probably comes from number parsing elsewhere moving off the old path. That still needs a look.